Reads from the repository should run on a pool the caller chooses. A request that picked a standby must not touch the primary. The document-reference helper also sits in the ingestion patterns header, but both triples and search results cite units by it. It should live with the repository records it describes.

Today the ingestion patterns header declares buildDocRef next to the English pattern table. To get the Document and Unit types it pulls in the repository records header. That reversed dependency makes the repository, or search code that wants the same reference, reach into ingestion. I'm moving the declaration into the repository namespace beside QueryCandidate, keeping the documented rule unchanged. The rule joins type, number, year and unit code with single spaces, skips the unset parts, and falls back to the title when none is set. The patterns header then needs no records include, and its leading comment should describe only the pattern table.

The existing BuildDocRef test cases should move with the function rather than be dropped. They cover the empty-string number and code, a zero year, a negative year, and an untrimmed type with the largest int64 year. The move means auditing every caller of buildDocRef for the new namespace; the definition probably also needs relocating. Alongside this, GetUnit, GetUnitsWithDocument, UnitTextBytes, the candidate lookups and FindTriplesByStar take a db::Pool& instead of using pool_. A test should show that a read given a closed pool fails rather than silently using the repository's own pool.